The eating job and the egg-laying job for chickens share most of their behaviour, but each class carries its own copy. Both keep a chicken pointer. Both have an identical per-tick update: kick off the first step, walk to the spot, then loop the animation. Both have the same lines that clear the "at spot" state and retarget the chicken where it stands when the job finishes. A fix to one is easy to forget in the other. Please unify this shared behaviour so it lives in one place, with no change to how chickens eat or sit on eggs.

Today Job_ChickenEat and Job_ChickenEgg both derive directly from Job, and each holds its own chicken_ pointer set in the constructor. Their Update bodies are the same, line for line. At step 0 they call NextStep(-1). At kWalkStep they advance with UpdateWalk(1.0f) and call NextStep(-1) when that returns true. Otherwise they run UpdateAnimation. Their Finish methods also end the same way: after Job::Finish succeeds and the job-specific back-pointer is cleared (SetEatJob or SetEggJob to nullptr, only if it still points at this job), both call SetAtSpot(false) and SetTargetHere on the chicken. The only real differences are the constructors, which pick the spot and register the job, the NextStep logic, Save, and which back-pointer gets cleared.

I'll add an intermediate class, ChickenSpotJob, between Job and the two concrete jobs. It owns chicken_ and takes the chicken and the job id in a protected constructor. It implements the shared Update. It also offers a protected LeaveSpot helper that does the SetAtSpot(false) and SetTargetHere pair. I'm keeping Finish in each subclass rather than moving it into the base class. The back-pointer clearing calls a different getter and setter per job, and it has to happen between Job::Finish and leaving the spot. Pulling that into the base would need another virtual hook, which is more machinery than two lines deserve. A free helper function could share the Update body too. But the duplicated chicken_ member and the fact that both are "walk to a house spot and idle" jobs point to a shared base.

The ordering inside Finish has to stay exactly as it is. The early return when Job::Finish fails comes first, then the conditional back-pointer reset, then LeaveSpot. kWalkStep is used unqualified in the shared Update. I need to check that it resolves in the base class's scope and means the same value for both jobs. If each subclass currently declares its own kWalkStep, it probably has to move up or be shared. The headers must drop the per-class Update overrides and chicken_ members. The constructors switch to initialising ChickenSpotJob, which sets chicken_ itself.

Tests should pin down that behaviour is unchanged. For both the eat and egg jobs: the first update triggers NextStep(-1); walking finishes into the next step; later steps only animate. Finishing should clear the matching back-pointer only when it refers to this job, and should leave the chicken not at the spot, targeting its current position. A finish that Job::Finish rejects should leave the chicken untouched.